When a new database file cannot be created, the error currently reaches the user like an ordinary complaint about their input, not as a fault in the system beneath the program. It should show with the error icon, the way other engine and file failures now do. Then a disk or permission problem is recognisable as one.

createDatabase in this file throws a DataError in two places. One is when the file cannot be opened with WriteOnly and NewOnly. The other is in the catch around setting up the new connection, where it removes the half-made file and rethrows with the message wrapped in "kann nicht angelegt werden". Both construct DataError from the message alone, so they get the default kind. The connection code now marks its failures as faults, and the new exception overload of reportUnhandledError decides the icon from the kind, which means these errors would show as a plain message.

A failed open of the new file is always a fault, so I pass DataError::Kind::Fault there. In the catch I pass e.kind() rather than Fault. The inner error already knows what it is, for example from Connection::error or openFile, which now mark engine failures as faults. Rewrapping the message should not lose that. The connection tests already check that engine errors carry Fault. A test for this function could point it at a folder that cannot be written and check the kind. It should also check that the file is removed when a later step fails.